Computing the covariance blocks after an adjustment takes too long on large networks. Once the core inverse is formed, the pass over the parameter clusters runs on one core, even though every cluster is independent of the others. The normal-equation storage also keeps data it no longer needs: a per-cluster vector that nothing reads, and the dense assembled core block, which stays alive after the factor has taken over. I want this stage to use all available cores and to hold less memory, with unchanged results, so that big adjustments finish sooner and fit comfortably.

Today inverseBlocks first forms Qaa_ by solving S_ against an identity. It then walks cl_ in order on a single thread. For each cluster it inverts the k x k block through cholSolveInPlace, builds the cross covariance, writes Qcc, and, if a visitor is given, linearizes each observation in obs_[c.obs, c.obsEnd) and reports its quadratic. Each cluster writes only its own Qcc region of pool_. Everything it reads (L, X, rows_, Qaa_) is const by this point. That makes the clusters natural units to share across threads.

I'll split the cluster loop into ranges handed to worker threads through a small parallel-ranges helper in its own header. Each range gets its own Row and inverse scratch, because the shared r and inv that exist now would race. I'm choosing cluster granularity over parallelising inside a cluster or over observations. Clusters are small (k is usually a handful), so finer splitting would cost more in coordination than it saves. Splitting over observations would also lose the locality of keeping one cluster's qcr in hand for all its observations. The earlier visit pass, which passes an empty cross block, stays serial ahead of the parallel section.

This changes the contract of the visiting overload of selectedInverse. linearize and visit are now called from several threads at once, though never twice for the same observation. The header comment must say so. The current callers' visitors probably write into per-observation slots, but I still need to check each one for shared accumulators or caches and make them thread-safe if they have any.

On memory, the pool layout reserves b, then a second k-vector y, then X and Qcc. As far as I can tell, y is no longer read anywhere. I need to confirm that before removing it together with its accessor, which cuts the per-cluster reservation in layout from 2k to k. The offset c.mat + 2*kk(c) + 2*c.k is written out by hand in assemble, factor, both halves of solve, crossCovariance and q. If I move the layout, every copy has to move with it. So I'll add one xAt helper, and X, Qcc and all those raw pointers will go through it. One forgotten copy would silently read b's neighbour as X, so every site must change together.

The dense A_ is na_ x na_. Once Qaa_ exists, only diagonal() still reads it, and diagonal() serves the iterations. I'll release A_ right after Qaa_ is formed. After that, diagonal() for a core unknown would index an empty matrix. It should instead return NaN when core_[i] is not below A_.rows(), and the header will state that the diagonal is valid from assemble() until selectedInverse(). Cluster diagonals still come from C and are unaffected. I should check that nothing calls diagonal() for core unknowns after the inverse.

The splitter needs direct tests. Every index must be handed out exactly once, with no gaps or overlap, for sizes 0, 1, 7, 4096 and 100001, with the grain forced down to 1 so that many small ranges are exercised. Counting with atomics makes double visits visible. The existing adjustment tests then confirm that the covariances and per-observation quadratics are unchanged after the layout shrink and the threading.